Top-level menus are found by matching their visible caption text, in several places, each with its own copy of the lookup. A caption or mnemonic tweak would silently split a menu in two, or make the DLL start item disappear. Menus should be found by a stable identity that does not depend on their wording.

Today GraphUi and TextUi each keep a private topMenu(title) that walks menuBar()->actions() and compares a->text() to a caption such as "編集(&E)". If nothing matches, it adds a new menu with that caption. buildDllUi does the same caption search for "プログラム(&P)" and returns early when it finds nothing, which means the DLL start action is quietly never added. The test for clashing mnemonics also looks up the graph menu by its text. Everything relies on the caption strings being identical, mnemonic included, in every place. I want one FMain::topMenu(name, caption) that matches on the menu's objectName and otherwise creates the menu with that caption and sets the object name on it. This beats just moving the caption comparison into one place, because the name is not user-facing. The two private copies and their declarations go away. buildMenus, GraphUi, TextUi and buildDllUi all call the shared helper with names like MenuProgram, MenuEdit and MenuGraph. buildDllUi no longer needs its early return.

Edge cases: the Edit menu is reached from both GraphUi and TextUi, so both must pass the same "MenuEdit" name, or it splits in two. Whichever caller comes first decides the caption. The test should find the graph menu with findChild<QMenu*>("MenuGraph"), and it would be worth checking that there is only one Edit menu.